During a batch query, every finished row and every "now asking about number N" update is posted to the window thread as its own queued event. The window only shows them once per animation frame anyway, so on long waybill lists the window thread is woken thousands of times for nothing, and that load competes with painting and input. The window thread should only have to look at a run's progress and finished rows when it draws a frame. Nothing may be lost: every row of a run must still be saved when the run ends, including when the window closes mid-run.

Right now the worker's sink turns each engine report into a signal. numberStarted and rowFinished are emitted on the worker thread and queued to the runner's thread. QueryRunner re-emits them, and MainWindow's onNumberStarted and onRowFinished only stash them, in pendingProgress_ and pendingRows_. showFrame later shows whatever has piled up. The window already throttles the display to one update per frame. The cost is in delivery: one queued event, with a ResultRow copied into it, for every row and every started number. Each event wakes the window thread's loop just to append to a vector or overwrite the pending progress.

I want the worker to put progress and rows into a shared box owned by the runner, and the window to empty that box once per frame. The worker would share the box by reference, the same way it already shares cancel_. The alternative would be to batch on the worker side, with a timer or a count that emits a list of rows now and then. That adds a second clock that has to agree with the window's frame clock, and it still needs queued events. Pulling fits better, because showFrame runs anyway. Run start, carrier-list failure, carriersLoaded and runEnded stay as queued signals: they are rare, and the window reacts to them.

Ordering is the delicate part. The worker records every row before it emits the end of the run, so by the time runEnded is delivered, all of that run's rows are in the box. The end handler therefore has to take what is still there before it saves. I still need to check that onRunEnded, or whatever it calls, does that, because the destructor path relies on it. There, stopAndWait joins the thread, and the queued end is delivered with the rows it finished. Rows from an earlier run that were never taken must not leak into the next one, so the worker clears the box at the start of each run. The box is written on one thread and read on another, so its implementation needs a lock. I need to confirm that when I write it.

A progress entry will carry its own number count, taken from the sink's count_. With that, runNumberCount_ and the count bookkeeping in onRunStarted can go away, and showPendingProgress reads the count from the entry. Only the last progress entry of a frame matters, so taking reports keeps the newest one only if one is present. The ResultRow metatype declaration and its registration are no longer needed. The comments on stopAndWait, the class header and the window destructor have to describe the new flow.

A test should check several things. Taking reports returns the rows in order and leaves the box empty. Progress reports the latest position, count and number. A new run discards anything left over. When runEnded is delivered, the take that follows yields every row of that run, including after stopAndWait with the posted events sent by hand.